The canvas can draw lines, frame rectangles and text, but it has no filled or outlined shapes: no rectangle, ellipse or polygon, no single-pixel plotting, and no way to limit drawing to a region. The pen also cannot be switched off. The kit's frame and gradient drawing needs all of these, so it cannot be built yet. Please add these shapes, outlined with the pen and filled with the brush, each part optional. Rectangles should cover the same pixels the classic drawing calls do: right and bottom excluded, and one pixel less of fill when there is no outline.

Today TCanvas offers FrameRect, Line and the TextOut variants. Line wraps its drawing in painter save and restore. TPen carries only a colour and a width, so there is no way to say "no outline". The kit drawing code I am writing fills gradients in ten shapes and draws button frames corner pixel by corner pixel. It needs rectangles, ellipses and polygons with an optional outline and an optional fill, single pixels, and a clip that holds across several calls. So I add a TPenStyle with psSolid and psClear to TPen, mirroring the existing TBrushStyle, and build the shapes on that.

The hard part is pixel coverage. I use a cosmetic pen of width 0 with antialiasing off. Qt strokes a QRect one pixel beyond its size, so passing Width()-1 by Height()-1 puts the outline on Left through Right-1, inside the rectangle, which is what the header comment promises. When the pen is clear, the classic behaviour fills one pixel short of Right and Bottom. Rectangle therefore takes a separate path in that case: it calls fillRect on the same Width()-1 by Height()-1 rectangle and does not go through drawRect.

For Ellipse and Polygon, a small helper sets the pen and brush from the canvas and reports whether anything would be drawn. If both are clear, these shapes are skipped. Degenerate input returns early: a rectangle with no width or height, an ellipse of width or height 1 or less, a polygon with fewer than two points, or no painter at all. SetPixel is a 1×1 fillRect, so it does not depend on pen state. SetClipRect and ResetClip deliberately do not save and restore, because the clip has to outlast the individual calls. The shape calls do restore, but only around their own pen and brush changes. The header needs the QPoint and vector includes for the polygon signature.

Tests should check the exact pixels a pen-only rectangle covers, that the fill without a pen stops one pixel short, that clearing both pen and brush leaves the target untouched, and that zero and one-pixel sizes draw nothing. They should also confirm that a clip set before several shapes limits all of them until ResetClip is called.